Simulations that write to files through output slots make many short writes, and each one goes straight to the slot's stream. With heavy output that per-call cost adds up and slows runs. Slot output should be gathered and handed to the stream in larger blocks. Error reporting must not change: a write failure is still reported once with -5550, and nothing written is lost when the slot closes.

Today slot_write calls fwrite_unlocked for every piece of text and then checks ferror_unlocked. If either the count falls short or the stream reports an error, it goes to slot_failed. A simulation's writes are short, so this means two library calls per tiny string. I plan to give FileSlot a pending string. slot_write appends to it, and once it reaches a block size of 8192 a new slot_flush hands the whole buffer over in one unlocked fwrite. I am not relying on a larger setvbuf buffer because the cost is in the per-call overhead, not in the syscalls. The single-writer comment still holds, so the unlocked calls stay.

There are a few edge cases. If the slot has already failed, slot_write should return the error right away and not keep buffering. slot_flush clears pending whether or not the write succeeded, so a failed block is not retried. slot_close has to flush first and take the flush result as its starting rc. After that, close_output only reports a failure if the slot has not already failed, which keeps the report to one. A test should write many small pieces and then close, and check that the file holds exactly that text in order. It should also check that a failed stream gives -5550 and reports only once.